The date conversion window and the quality check window still carry opaque, form-designer-style names: classes prefixed with "T", methods such as "Convertdates1Click", "DCheck" and "QCheck", and numbered labels in the shared check window base. That makes the code hard to read and search. Both runs also switch into the tree's folder before working, a hidden side effect that neither needs. I want readable, descriptive names for these windows, their actions and their labels, no change of current folder during a run, and no change to what users see or to the windows' object names.

Today the date conversion window is a CheckWindow subclass named TDateConvert. Convertdates1Click asks a yes/no question with help through the UserInteraction, then shows and raises the window and calls DCheck. DCheck first calls enterTreeFolder on the document's current file name, then, under a BusyCursor, converts, sorts and fills the list. It writes the count into label2_, enables OK and returns the count. The quality check window follows the same pattern: QCheck enters the tree folder, writes the file label into label1_, runs the core check with a StoredFileLocator built from treeFolder, and writes the error count into label2_.

The names say nothing about what they do. "DCheck" converts rather than checks, and label1_ and label2_ are the base class's file and result labels. I will rename the classes to DateConvertWindow and QualityCheckWindow, and the methods to askAndConvert, convertDates and runCheck. I will rename the base labels to fileLabel_ and resultLabel_. This is better than adding comments, because the names show up at every call site. The enterTreeFolder calls also go. The quality check already hands its locator an explicit folder through treeFolder, so it probably never relied on the working directory. The date conversion reads only the document's persons, as far as I can tell. Changing the process's working directory as a side effect of opening a check window is fragile, and I would rather not keep it. Still, I need to confirm that nothing downstream, such as a later file dialog, relied on that folder being current.

Renaming the classes would change the class name Qt reports, though Qt leaves object names empty unless they are set. So each constructor sets its object name explicitly to the old "TDateConvert" and "TQualityCheck". Anything that finds the windows by name, probably saved geometry or UI tests, keeps working. The quality check file also needs the tree_files header, since it uses treeFolder directly. The headers, the CheckWindow base (for the label members), and every caller of the old class and method names must change with this, including connections that used member-function pointers.

A test should pin down three things. The object names stay "TDateConvert" and "TQualityCheck". The result label text is unchanged. convertDates and runCheck return the same counts as before. A run must also leave the process's current directory as it found it, and the quality check must still find stored files through its locator when the current directory is elsewhere.